The season balance watcher keeps its count of transfers already seen by each club's position in the club list. When a club is promoted or relegated, its position changes, so its moves get counted twice or missed. That skews the biggest-fee and fee statistics. Each club's seen count should follow the club itself.

At present WatchPeople resizes m_TransfersSeen to the club count and indexes it by c, the club's position in CClubList. It walks TransferHistory(0) from the stored count onward, and it resets the count to zero only when the list is shorter than the count. When clubs move up or down, a slot ends up holding another club's count. If the new club's list is longer, the older moves beyond that count are taken as new and counted again. If it is shorter, the reset sends every move back through. Either way m_BiggestFee, m_MillionFees and m_Fees get the wrong data.

Each club's transfer list moves with the club, so I'll key the count by the const CClub* pointer in a std::map. A club seen for the first time starts at zero, and the resize goes away. I'm dropping the shrink guard too. The length check seemed meant only to catch a slot that had passed to another club. Whether a club's list can ever shrink, for example by being trimmed, probably needs a look, because with the guard gone the loop would then skip new moves until the list grows past the old count. The header needs a forward declaration of CClub. A test should swap two clubs' places in the list and check that no fee is counted twice and none is missed.